On a short window the process page still lets the floating selection shelf cover part of the process list, so fewer than five rows are actually readable. The page should give way further, until five rows sit clear of the shelf. The disk page needs the same folding behaviour.

Today the process page folds, in order, the caption line, the title block, the list's title row, and last the header with its chips. It counts five list rows but not the shelf that floats over the foot of the split, so those rows can sit under it. I want the shelf's height in the measure and one more part to fold last: the line break between the search field and the list's controls. That should let the search field and the controls share a line when even the header's fold is not enough. The foldedParts() comment has to list this fifth part. I also need to check that the source passes five savings to the fold and adds the shelf's height to the full height.

The free function foldedParts(room, full, frees) is declared in this header, but the disk view now needs the same rule for its header and sidebar title. It belongs in the shared layout helpers under corvalent, so I drop the declaration here and include those helpers wherever it is called. The rule stays the same: fold the fewest parts that fit, fold all of them when even that falls short, and fold none when the span is empty. A helper test should pin those boundaries. A page test should check that the fifth part folds only after the header has.